The tab tests drive the main frame with bare numeric command ids such as 32814, 37000 and 57600. You can't tell what a test does without looking each number up, and a typo or renumbering silently points a test at the wrong command. The other test suites are moving to named commands through a command registry. This file should do the same, so every SendCommand, CommandState and expected "sent" list names the command it means, like closing a tab, locking it or going back. What the tests check stays the same.

Right now the tab tests that send commands talk to CMainFrame with magic integers. tabLimit sends 32862 and then 57600. childTabsSwitchRefusesNewTabs toggles 32864 and reads its check state. closingMovesFocus and the locking tests send 32814 and 32847, with 37000 for cycling tabs, and nextAndPreviousWrap adds 37001. The back and forward tests poll 32774 and 32779. pageCommands uses 32810, 32773, 32771 and 32801. A reader has to remember that 32814 closes a tab and 37000 moves to the next one. If a number is wrong, the test quietly exercises some other command, or a disabled placeholder.

The command tests and main-frame tests are switching to a CommandId enum, and SendCommand and CommandState accept it there, so this file should follow. The mapping comes from what each test already asserts. 32862 opens a limited new tab, so it is FileNew. 57600 goes past the limit, so it is FileNewUnlimited. 32864 is HideChildTabs, 32814 TabClose, 32847 TabLock, 37000 NextTab and 37001 PreviousTab. In nextAndPreviousWrap, 32819 is disabled on the last tab and 32820 on the first, so they are TabMoveRight and TabMoveLeft. 32774 and 32779 are GoBack and GoForward, 32810 is Search, 32773 and 32771 are TextSizeLargest and TextSizeMedium, and 32801 is ViewSource. I'll still check each one against the enum definitions, because any mismatch here changes what a test proves.

Some places compare against plain ints, and those can't take the enum directly. The ProbeView host in startupConnectionSentOnce records what it sends as a QList<int>. favoritesPageAtStart_data feeds QList<int> columns. The toolbar lookup in backForwardFollowFocusedTab compares QAction::data().toInt(). One option is to turn these into QList<CommandId> and register the metatype, but that would change the probe host's interface and the data column types just for naming. Converting at the comparison with ToInt keeps the recorded values as ints and still names the command. So the expectations become ToInt(CommandId::Proxy2) and ToInt(CommandId::GoHome), and the toolbar check compares against ToInt(CommandId::GoBack). The "fav.html missing" row gets long enough to need wrapping.

Numbers that are not command ids stay as they are. The timer object name "timer37018" in the main-frame tests is a string, and status pane ids go through kStatusPane7 separately. In this file nothing else looks like a command id. The setting read in childTabsSwitchRefusesNewTabs uses the literal "ChileTab" key from Security.ini. That is existing on-disk behaviour, so it stays untouched.

The file needs the header that declares CommandId and ToInt visible. It probably comes in through an existing include, but I'll confirm the tab tests compile without adding one. The SendCommand and CommandState overloads taking CommandId must exist on CMainFrame. The other suites rely on them, so they probably do.

No new assertions are needed. The point is that every existing check keeps passing with identical meaning: the tab limit refusal, child-tab switching refusing new tabs on the spot, focus moving after a close, locked tabs surviving TabClose, the last tab resetting to about:blank, next and previous wrapping, and the text-size radio marks. If any of these fails after the switch, the enum value is wrong, not the behaviour. That makes a full run of this suite the real check on the mapping.